Today the subscription client handles certificates only. Nothing tells it where the content sets live or whether it should write apt and dnf repository definitions for the products a host is entitled to. Users who want to consume entitled content have to set up repositories by hand. I want a "content" section in the configuration file. It should hold the content base URL, a switch for repository management, per-manager choices for apt and dnf (auto, true or false), and an optional release value for $releasever. Each option needs a sensible default and should be settable through the usual config command.

The Config class knows the server, logging and health sections, but it has no notion of content. The repository-writing code I am about to add needs a place to ask where the content lies and which package managers to serve. So the header gets a SECTION_CONTENT, keys for base_url, manage_repos, apt, dnf and release, and defaults. Management is on, each manager is "auto", content sits on port 443 under /content, and the release is empty so the host's own VERSION_ID is used. Each key also gets an accessor next to healthTextfile().

The awkward default is the base URL. I don't want a new constant host. Instead, contentBaseUrl() derives it from baseUrl(): it strips the scheme, keeps a bracketed IPv6 literal whole, and cuts at the first ':' or '/'. It then builds https://host:443/content, which deliberately drops the server's port and path. A configured content.base_url wins outright. For apt and dnf I keep text values rather than a bool, because "auto" has to mean "only if that manager's configuration directory exists".

ConfigService needs getters and setters for these keys. There are no dedicated Config setters, so a small lambda writes the raw text through setValue. The validator table gets rows for the new keys. An https-only URL check rejects http://cdn. An auto/true/false check covers apt and dnf. The release becomes a URL segment, so it is limited to empty or 1 to 64 characters from [A-Za-z0-9._-], which rejects "../x". manage_repos can reuse the boolean check. Tests should cover the default URL from a host with port and path, an IPv6 host, explicit values, and invalid ones. Invalid values should fall back to defaults, and isValid() should report exactly the bad keys.